Several GUI test fixtures each carry their own copy of the routine that drives the main screen's timers in 100 ms steps and advances the fake clock once per second. So do the shell helpers some tests use. These copies can drift apart, so each should be defined once and shared.

In this file, Programm keeps an int zehntel and a tick() that calls Takt_1s_Timer on every fifth step and Timer1_Timer and Timer2_Timer on every step. On the tenth step it resets the counter and moves t->uhr on by one second. The same body appears in several other fixtures, some of which also have an identical laufe(). Any change to the timing model would have to be made everywhere, and a copy that disagrees would quietly make one suite simulate time differently from the rest.

The shared Testumgebung header already sits under kw::test and includes the clock, so I am putting a small stateful struct there. It holds the tenths counter and takes the Grundbild and the Stelluhr by reference. This needs Grundbild.h included in that header. I am not making it a member of Testumgebung, because some fixtures hold that environment through a unique_ptr and set g up later. Here tick() becomes a one-line forwarder. bis_wahr keeps calling tick(), so its behaviour should not change. The phase must stay the same: the 1 s timer fires first on step 0, and the clock advances after the tenth step. Existing timing-dependent tests are what pin this down. I am moving Ausfuehren and Werkzeug_Da into the header as inline functions at the same time.